The test HTTP server's reply description has grown fault and framing knobs nothing uses: chunked transfer coding, byte corruption, HTTP/1.0 replies and a pause before the body. The recording host also has an unused event-name wait helper. These should go, so the test fixtures stay small, readable and cover only the behaviour the tests rely on.

Reply currently offers chunked and chunkSize, corruptAt, http10 and bodyDelayMs alongside the framing and fault options that stay. The server's SendBody wraps each piece in chunk-size lines when chunked is set. The reply writer copies the body into a separate string so it can invert bytes at corruptAt offsets. For http10 it switches the status line and leaves out the Connection header. As far as I can tell no test sets any of these. They cost a scratch copy of the body, an snprintf and the cstdio include, and a closeDelimited rule that is harder to read. I drop them instead of keeping them just in case, because unused fault paths drift without anyone noticing.

Once these fields are gone, closeDelimited is simply !contentLength. The head is always "HTTP/1.1" and always carries a Connection header. Truncation can become a substring view of reply.body, so no copy is needed. I still need to grep all tests for the removed fields and for WaitForEvent, moving any callers to WaitForEventWhere, and update the header's usage comment. The existing Content-Length, close-delimited, truncation, drop and throttle tests should keep passing unchanged.